The install record header defines the path buffer size as RecordPathSize (260, terminator included). The journal code, the directory page, the fuzzers and the tests all borrow it, even though only some of them deal with the install record. The directory page's browse buffer also keeps its own separate 260. Code that has nothing to do with records must include the record header just to size a path, and the same limit lives in two places that could drift apart. One shared path size is wanted, used everywhere a path buffer is sized, without changing the limit itself.

Right now the journal code sizes every path buffer with RecordPathSize. That covers the level copies in IsLevel and IsProductKeyLevel, the folder in IsProductFile, the value path in ReadValue and the path in ReadEntry. FormatJournalLine and ReadEntry also reject a path whose length reaches it, and JournalLineSize is built from it. The constant itself sits in the install record header next to the record's size limits. The directory page defines a private BrowseTextSize of 260 for the browse start text. Both values are 260, so the limit is really a general Windows path size, not something the record owns. The record header is simply where it happened to land.

I'm moving the constant to a system-level header that the record header includes. I'm renaming it PathSize rather than keeping RecordPathSize as an alias, so that every user visibly depends on the general limit. A thin alias would keep the misleading name alive. Every use becomes PathSize, including BrowseTextSize, which I'm dropping. I'll also change the comments that name the old constant: the ParseJournal note on the directory buffer, NormalizePath, and the MaxDirectoryLength explanation. The directory checker includes install_log.h, which I'm switching to record_writer.h. I still need to check that the new header chain supplies both PathSize and NormalizePath there. The value stays 260, so the bounds do not change: a 259-character path still fits, 260 does not, and the deepest path still has 128 levels.

The tests already pin those bounds. NormalizePath accepts 259 characters and rejects one more, and DirectoryLevels reaches 128 for the deepest "C:\a\a…" path. They only need the renamed constant and must still pass unchanged. The journal test also calls JournalChange instead of RecordChange. That rename belongs with this move and probably needs a look where it is declared. The fuzzers just resize their buffers.